The automatic and EXIF-based exposure estimates only work through the GUI's row objects and its own histogram class. Nothing outside the interface, such as a batch run or an engine test, can compute relative EVs, channel maxima and slider limits for a set of images. The estimation math should become part of the engine and work on plain data. The GUI buttons must keep giving exactly the same results as now. The point is to estimate exposure without a window and to test the math on its own, in line with the engine dropping its histogram-class dependencies elsewhere.

Today `estimateExposureAuto` and `estimateExposureExif` work directly on `ExposureRowData` and `Orx_Histogram`. The auto estimate first moves each channel's maximum to the image maximum minus the margin, keeping each slider's distance below it. The reference row then cuts its other channels at the pixel count below the current channel's limit. Rows after the reference are pulled down to that count and rows before it are pulled up, using `countQuantileEv` and small helpers that skip empty cells. Finally the estimate chains relative EVs by matching pixel counts between neighbouring rows. The EXIF estimate first reorders sliders relative to the reference, nudging them by 0.01. It then derives EVs from `lightValue` and the log2 of the red and blue balances, treating a non-positive balance as 1.

All of this depends on `FindBin`, `Integral`, `GetBinCenter` and the row's accessors, so it cannot run without the GUI types. I want the math to live in the engine, behind `engine/stats/relativeExposure.h`, working on a plain per-row struct. This file then keeps only thin adapters with the same signatures, so callers don't change.

I could make the engine accept `ExposureRowData` directly, or template it over a histogram-like type. Either choice would pull GUI classes or their interface into the engine, which other parts of this work are removing (`TH1D` is giving way to `CellTable` there). Copying is simpler. For each row and channel I copy the histogram cells, the axis lower and upper bounds, and the cell rule (scale, offset, cell count), so the engine's cell lookup picks the same cell as `FindBin`. I also copy the image maximum, the row's relative EV, channel limit and channel maximum, plus `lightValue`, both balances and `currentChannel`. After the engine call I write back only what the estimates change: channel maximum, relative EV and channel limit. I write the maximum first, in case `setChannelLimit` probably depends on it; that still needs a look. The engine call also takes a report object. The GUI has nowhere to put messages, so it passes a silent one.

Edge cases need care. The old code returned early on empty rows. Now the wrappers build an empty vector and still call the engine, so the engine version must handle zero rows itself. I also need to check what `referenceIndex` returns when `preferred` is missing. Counting must still include the underflow cell 0, as `countUpTo` did. The walks for empty cells must still stop at cell 0 going down and at the last cell going up. The balance fallback and the 0.01 nudge have to carry over unchanged. Copying three histograms per row per estimate costs little next to a user-triggered action.

The helpers `countUpTo`, `countBelow`, the two occupied-cell walks, `imageMaximum` and `log2Balance` leave this file and belong with the engine code. Includes that only served them, such as those for `std::log` or `ln2`, may become unused here. `hasLightValues` and `buildMatchingCurves` stay as they are.

Tests should build plain rows from known histograms and check that both engine estimates give the relative EVs, maxima and limits the current GUI functions produce. The cases should include a reference in the middle, rows whose limits land on empty cells, zero or negative balances, and the empty row set. A round-trip test through the adapters should confirm that only the three written fields change on the rows.